The civil-date conversion (days since 1970 to year, month and day in the proleptic Gregorian calendar) is written out twice. One copy is inlined in UtcTimestamp. The other copy, with its inverse, sits as a file-local helper in the code that normalizes zoned timestamps to UTC. We want a single shared implementation that both places use. That way a fix or check to the date arithmetic applies everywhere, and the two outputs cannot drift apart.

Today UtcTimestamp floors seconds into days, keeps the second of the day, and then runs Hinnant's civil_from_days arithmetic inline: the 719468 shift, the era, day_of_era, year_of_era, the March-based month index, and the adjustment of the year for January and February. The zoned-timestamp code has an identical CivilFromDays helper, which returns its results through pointers, next to DaysFromCivil. I am moving these into a common calendar header. CivilFromDays will return a CivilDate value holding year, month and day, which is easier to call than pointer outputs. Both callers will include common/calendar.h.

In UtcTimestamp I keep the floor division and second_of_day exactly as they are. I copy date.year, date.month and date.day into int64_t locals so the snprintf format and the long long casts stay the same. In ZonedToUtc, the check that the year is between 1 and 9999 now reads date.year. DaysFromCivil probably still has callers there that need to use the shared version. Tests should pin down negative timestamps such as -1, which should give 1969-12-31T23:59:59Z, along with February 29 of a leap year, March 1, and a year before 0001 in the zoned path returning -1.